Once the driver is installed, with quilm2splice in <prefix>/bin and its worker programs in <prefix>/libexec/quilm2, it fails to start. It only looks for workers in its own folder. An installed driver should find its workers, and the error should say where it looked.

Right now program_beside_driver joins own_program_folder() with the worker's name. If access with X_OK fails, it throws LaunchError naming the stage. That works in a build tree, where everything sits side by side. An install splits things up: user-facing programs go to bin, workers go to libexec/quilm2. The driver then finds nothing beside itself. I'll keep the beside-the-driver lookup first, so build trees and tests behave as before. Only if that fails do I try the driver folder's parent plus a fixed relative folder. I'll put that folder in a named constant in the header so other code can use it. The alternatives are an environment variable or a prefix baked in at configure time. A relative fallback is simpler and survives relocating the prefix.

I'll build the fallback path with std::filesystem and normalise it lexically, so the message shows a clean path instead of "bin/../libexec". When both lookups fail, the error names both paths. Tests should check three cases. A worker beside the driver wins even if an installed copy exists. The installed location is used when there is no worker beside the driver. The message lists both candidates when both are missing.